The Dialogs::inform call at the end of DatabaseCommands::restoreOnServer has its continuation arguments misaligned by one column and a line that runs past the project's column limit. The formatting should match the project's style so a formatter check passes, without changing what the dialog shows.

Right now the first argument to Dialogs::inform concatenates "База восстановлена", kept, missingNote(counts.missing) and historyNote(counts) on one long line. The second argument, the "Данные базы %1 заменены данными файла «%2»." string with its .arg call, is indented one space further than the opening argument, so it does not line up under `window`. This is purely a layout problem, probably left over from a hand edit. I want the file to match what the formatter produces, not a style I choose by hand, so I will break the concatenation before historyNote(counts) with a continuation indent and align the second argument under the first.

Elsewhere a sibling file has its QLabel include out of alphabetical order, which is the same kind of formatter fix, so both probably belong in one formatting pass. Nothing about behaviour changes: the message text, the order of the notes and the .arg substitution with databaseName() and QDir::toNativeSeparators(chosen) all stay the same. No test is needed beyond a clean build and a formatter check that passes.